When the plan splits the chain, the second thread takes every group from the split point to the end of the block. If the last groups are light, this is a poor split: the caller's thread sits idle while the second thread runs cheap tail work, and the output side has to wait for all of it. The plan should be able to send those last groups back to the caller's thread. It should keep only the heavy middle groups on the second thread, and the output must stay identical to a single-threaded run. Tests need a way to force where the groups come back, the same way they can already force the split point.

Today the engine keeps one split point. `apart_from()` gives the first group the second thread takes, and that thread runs everything from there to `chain_groups` on `back_block`. At each meeting, `MeetingAgenda` hands over the run's output side, the refresh and the block to pass. The thread plan is gaining a `back_from` field, so the engine needs a matching `back_from()` and a test override, `chain_rejoin`, that mirrors `chain_split`: -1 takes the plan's value, and with `chain_split` set but `chain_rejoin` at -1, no groups come back.

The tail cannot simply run in `back_block`. Once the meeting passes a new block over, the second thread owns `back_block` again, so the finished block has to land somewhere of its own. I'll add a `tail_block` with its own resources in a `TailSide`, created only when a plan first needs it and freed through `release_tail()`. The caller then runs groups from `job_to` to the end on `tail_block` if a new block went over, or on `back_block` if none did. I'll record `job_from` and `job_to` so the caller knows which range the second thread actually ran, since the plan can change between blocks. The agenda also needs a `take_back` flag, so the meeting knows the output side will follow on this thread after those groups run, rather than being given at the meeting.

Meter ticks are the subtle part. A tick reads state from every group's stages, and some of those stages may now be running on the second thread while the caller gives outputs. I'll track the busy groups as a bit mask, `meter_groups_busy`, and hold back the parts of a tick that touch them, counting them in `meter_groups_pending` and `meter_ticks_pending`. Once the second thread is idle, the held-back parts catch up in one step. That keeps every read on a thread that owns the stage. The tick code also has to know that the singleband compressors follow the BS.412 limiter in the back group when it is on.

Tests should run the pipelined engine with the rejoin forced to feed and to back, across the default, FM, clipper-fed and early-post-highpass settings. The output must match single calls exactly, under the thread checker.